The startup tests pin the website data directory to a fixed home path, "/home/test/.local/share/com.korvana.workspace". The death test's forked child can also touch the real user folders. The tests should run against an isolated per-test folder layout so they are deterministic and leave the developer's home directory alone.

Right now the RunAppOpensMain... test checks `control->config->website_data_dir` against a literal path under /home/test. That only holds if the platform layer resolves the data home to that exact location. It ties the test to one environment and probably to fixed fake folders in TestControl. I want TestControl to carry a `folders` value whose `data_home` comes from a temporary scope. The expectation then becomes `control->folders.data_home / "com.korvana.workspace"`. That checks the real rule, that the app appends its identifier to the data home, instead of checking a hard-coded string.

The death test builds its own TestControl inside EXPECT_EXIT under the threadsafe style, which re-executes the binary. I am adding a `platform::testing::TempFolderScope` before EXPECT_EXIT so the child's folder lookups go to throwaway locations. TestControl, the temp-folder scope type, and how the child sees the scope probably need matching work elsewhere, and I still need to check that.